Several test files each carry their own small helper for reading a whole file into bytes or writing bytes out to a file. The settings, archive and chart tests, plus the station window fixture, all repeat the same few lines under different names. I want one shared pair of read/write helpers in the test support code that every test uses, so the copies stop drifting apart.

Today the station fixture opens a QFile inline in the StationWindows constructor to seed the ini text, and again in IniBytes to read it back. TestSettings has private static Read and Write, the archive test has ReadFile and WriteFile in an anonymous namespace, and the charts test has its own Write. They differ slightly. The fixture and the archive/charts writers ignore the result of open and call write anyway. The settings Write wraps open in QVERIFY. I'll put ReadFileBytes and WriteFileBytes at namespace scope in the fixture source, next to SetDefaultSettings, and declare them in the support header, probably station_fixture.h, so the tests can reach them. Then StationWindows and IniBytes can be built on them.

The write helper only writes when open succeeds and otherwise does nothing. The read helper returns an empty QByteArray when the file can't be opened, as the old readers did. The settings test loses its QVERIFY on open, because a test-runner macro doesn't fit a plain free function that the fixture also uses. A failed write should still show up later, when the test compares the contents it reads back. All call sites in the three tests need renaming, and each removed local helper must not leave a dangling use. No new tests are needed. The existing byte-exact comparisons, such as the CRLF ini output and the CSV archive rows, already cover both helpers.